When the presenting-on-the-desktop test fails at the step where clicking the pen tool should turn the pen off, it gives almost no clue why. The failure should keep a picture of the screen and report what colour the tool shows against its box's ground. It should also report the client's output, log and window stacking, so that flaky failures can be understood.

Today the test clicks the pen tool and asserts `penToolShows(toolGround)` directly. When that assertion fails, the report says only that a boolean was false. I cannot tell whether the click missed, whether the tool repainted in some other colour, or whether another window covered the toolbox. I want to store the result in a bool, call `keepPicture` on `client->rootPicture()` under a stage name only when it is false, and then assert with a message. The message carries the colour sampled at `penTool - QPoint(26, 26)`, the ground colour, and `client->diagnostics()`. I considered saving a picture on every run, but keeping it only on failure avoids clutter.

`diagnostics()` now returns only the client output and log tails. Stacking is a likely cause, so I am adding the managed windows from the bottom up. They come from `_NET_CLIENT_LIST_STACKING` through `xprop` and `xdotool`. That query runs only when `m_x` is set. The test's behaviour on success stays the same.